When `set` writes many files at once on a network share, it first looks up every named file, some at a time, only to find which names point to the same file. Each look-up is a round trip, so this check alone slows big batches. It should be dropped or made cheap. A file reached under two names in one batch, whether through a symbolic link or a hard link, must still be written once at a time and must stay one file.

Today `WrittenInTurn` normalizes each name and then runs `FileKey` on every path through `ForEachAtOnce`. It counts the uses per key and marks any key used more than once as written in turn. On a share that is a round trip per name before any writing starts. The edit of each file probably resolves and stats that same file anyway when it opens it, so the up-front look-up repeats work the writer already does. I'll add a `lookUp` parameter that defaults to true. With it false, the keys are just the normalized paths, so only a name spelled twice the same way counts. I expect cue tracks and rows that cannot run concurrently to stay in turn through the rest of the function, but that needs a check.

The other names of a file are then caught while writing. `TFileClaims` records, under a mutex because the writers run at once, each file's real path and its (device, inode) pair against the item that reached it first. A later item matching either key gets false, so the caller leaves that file alone, marks the item deferred and writes it in turn afterwards. Both keys are needed. A symbolic link resolves to the same real path, but a hard link has its own path and shares only the inode. That inode only stays a stable key if the edit writes in place. The same item asking again still gets true.

`SetFields` needs to take the claims and the item index, and the header needs `<map>`, `<mutex>` and `<sys/stat.h>`. Tests should add a hard link to the many-files `set` batch and check it still has the same bytes as its target. `WrittenInTurn` without look-up should flag only names spelled alike.